When a last-only queuer runs or skips a job on its work queue, every log and debug line asks the queuer object for a fresh value of itself. Each such request bumps the object's reference count up and then back down, and that count is shared with threads serving other queues. That is needless contention on the hot path of every job. The work step should build its log output without churning the shared count.

Right now `count` posts a lambda that captures `self` as a shared_ptr and calls `work(*self, job)`. So `work` receives only a plain reference. Every place it needs the receiver as a value calls `self.self_value()`: the skip log, the running debug line, the exception line, and the pre-decrement line. Each of those calls probably creates a new strong reference and then drops it. The count involved is one the other queues' threads also touch, so each job pays for several atomic round trips it does not need. The job already owns a reference, the shared_ptr captured in the lambda. That one can become the receiver's value itself.

The plan is to make the lambda `mutable`, move the shared_ptr into `work`, and have `work` take `std::shared_ptr<LastOnlyQueuer>`. Inside, I take a reference `self` first, then move the pointer into a local `rt::Value me` and pass `me` to `pe_log` and `debug_line`. I pick this over caching `self_value()` once, because caching would still cost one up/down pair per job. Order matters here. The reference has to be taken before the move, and `me` has to keep the object alive through `self.decrement()`, which it does because it lives until the function ends. I need to check that the header declaration of `work` matches the new signature, and that `debug_line` accepts an `rt::Value` as its first argument. A test should check that skip and run messages still print the same receiver text, and that the counter still reaches zero after both the skip path and the exception path.